Block kinds in the flowchart drawing code are plain integers, compared against loose `Kind…` constants through the template's `n` field. Elsewhere a kind is a string, and "is this part of a case" is a raw `text == "case"` check. Nothing stops an unrelated integer or a misspelled string from being used as a kind, and each part of the code works out the case question its own way. I want one typed notion of a block kind, shared by painting, sizing, the legend and the router, and one place that answers whether a row belongs to a case. Output must stay exactly the same.

Today `BlockPainter::draw` switches on `t.n`, an integer, against constants such as `KindVar`, `KindIf` and `KindBreak`. The helpers branch the same way. `textBlock` checks `KindElse` and `KindVar`/`KindHeader`, `conditionBlock` checks `KindTry` and `KindFor`, `jumpBlock` checks `KindGoto`, and `breakBlock` checks `KindExit` and `KindBreak`. Separately, the pen for an else box or a condition is 2 wide instead of 1 when `row.text == "case"`. The sizing code and the legend sampler repeat the same integer switch. The router keys its templates by the kind's string and stores `m_kind` as a string.

The problem is that a kind has no type of its own. Any int compiles where a kind is expected, so a switch can silently miss a kind or mix one up with an unrelated number. The router's string keys are a third representation of the same idea. The `"case"` literal is a text comparison that means "this row is part of a case". Written inline in several places, it can easily drift between them.

I'll introduce a scoped enum `BlockKind` and give `BlockTemplate` a `kind` field of that type in place of `n`. Every switch and comparison then becomes `BlockKind::…`. I prefer this to keeping the ints with better names because a scoped enum won't convert silently, and the compiler can warn about switch cases that aren't handled. I also prefer it to standardising on strings, which lose ordering and cost a text comparison for every compare. The case test moves into a `StatementRow::isCasePart()` member. It must keep the current meaning exactly: an exact, case-sensitive match on the row's text. The pen widths stay as they are: 2 versus 1 for else boxes, plus the extra 1 in colour mode for conditions, and 3 or 2 for try blocks.

The numeric values are the edge case that matters. The router builds `Geo::kind` with `static_cast<BlockKind>(val(r.n))`, so the enum's underlying values must equal the integers in the template table's `n` column. The enumerators have to be declared with those explicit values, not simply in order. The router's index also needs sentinels, `BlockKind::None` for an empty kind string and `BlockKind::Unknown` for one that doesn't map to a kind, so it can skip those rows as it skipped empty keys before. The first row for each kind should still win. `pairKey` can pack the kind into the upper 32 bits and the number into the lower 32, which is only sound if the number is cast through `quint32`. Each `default:` branch stays: painting still returns `index` and sizing still returns `std::nullopt`.

Other code has to follow. `textRunEnd` must take a `BlockKind`, since both the painter and the sizer pass `t.kind`. The sizer's `size` switch, its `With`/`For` width caps, and the legend's `sample` switch need the same conversion. The router stores `m_kind` as a `BlockKind`, and `blockTemplate` probably needs a look to decide whether it should still accept `row.kind.str()` or a kind directly. `ShapeTemplate` needs a `blockKind()` accessor that maps its kind string to the enum.

Tests should pin down the following:
- Each kind draws and sizes exactly as before, particularly the cases that share a branch: Var/Header, Begin/Process/Except, If/Try/For, Goto/Label and Break/Exit.
- An else row whose text is "case" gets the thicker pen, and one with any other text does not.
- An unknown kind reaches `default` and nothing is drawn.
- The router's template lookup returns the same geometry per kind as the string-keyed version.
- A round trip from the table's `n` value through `BlockKind` gives back the same integer for every kind.